The legibility test file has three statements that do not match the layout the formatter produces: a loop in InkRows with its body on the same line, an `if` in cleanup() with its action on the same line, and a colour-distance comparison in the isLink lambda. Running the formatter over the file rewrites them, which shows up as noise whenever the file is checked or touched. The file should already be in formatter layout, with the tests behaving exactly as they do now.

In InkRows, the inner loop that compares `before.pixel` with `after.pixel` has its body on the same line as the `for`. In cleanup(), the `if` that closes `QApplication::activePopupWidget()` has its call on the same line. Both lines are long, and the formatter wants each body on its own line, indented under the header. The isLink lambda returns a sum of three `std::abs` channel differences compared with `< 96`. When the formatter wraps that expression, it breaks after the `<` and puts the `96` alone on a line aligned with the return expression. That looks odd, but it is what the tool emits. Hand-tuning it some other way would only be undone the next time the formatter runs, so I accept its output rather than restructure the expression.

Nothing changes in meaning. The conditions stay the same: `!inked` still ends the loop early, the null check on the popup stays in place, and the threshold is still 96. No test needs writing. The existing legibility tests passing unchanged, and the formatter leaving the file alone afterwards, are the checks. The other test file being edited alongside probably deserves the same formatting pass before it lands.